Recalling a memory should behave the same whether or not the display already shows that value. Today, after "81 STO", pressing RCL and then 2 does not reliably give "812" as it does from a cleared display. Also, storing pi and recalling it can still carry pi's hidden full precision into later operations. A recalled value should always be typed-on text and stand only for the digits stored.

Right now `CalcEngine::recall` clears the INV and HYP flags and hands the memory text to `setDisplay`, and that is all it does. From a cleared display it works: the tests already expect "CLX RCL" to leave `entryActive` set, so that 1 gives "81". The same test does not yet run "STO RCL 2", where the display already shows the recalled text. That case is meant to give "812", so recall probably fails to reopen entry when the text doesn't change. Recall also never touches `heldValue_`. After "Pi STO RCL", the full-precision pi may still be held behind the display, and SIN would then use it, not the 15 stored digits.

I'll make recall itself set `state_.entryActive` and reset `heldValue_`. That way it doesn't matter whether `setDisplay` notices a change. I prefer this to changing `setDisplay`, which other paths such as the pi key depend on. A comment on `recall` will state the two rules.

The tests should pin three things. First, "STO RCL 2" gives "812", and "CLX 8 STO" still gives "8". Second, a new case: "Pi SIN" gives 1.22464679914735E-16, while "Pi STO RCL SIN" gives 3.23108914886517E-15, which is sin of the stored digits. Third, I'll add pi cases where the display already shows pi, "CLX Pi Pi 1" and "Pi = Pi 1". These pin that pressing pi again still appends a digit, so the pi key doesn't lose the behaviour recall now gains.